A blocking service run can be reported as successful when its exit status was never actually collected, for example because something else already reaped the child. In that case the run's outcome is unknown. It should count as a failure instead of passing on a default status.

Right now `reap()` loops on `waitpid` only while it fails with EINTR, then returns `status`, which starts out as 0. If `waitpid` fails for any other reason, such as ECHILD when some other part of the process (probably a SIGCHLD handler or a blanket wait) has already collected the child, that untouched 0 comes back. In `runBlocking`, `WIFEXITED(0)` is true and `WEXITSTATUS(0)` is 0, so a lost status is read as a clean exit and the output is returned as a result. A status that is lost must not turn into a success.

I'll make `reap()` return `std::optional<int>`. It returns the status only when `waitpid` returns `m_pid`, retries on EINTR, and returns nullopt for any other error. I prefer this over picking a sentinel integer, because any integer could be decoded as some wait status. In `runBlocking`, a missing status joins the existing conditions that produce `failureMessage()`. A read error is checked before that and stays as it is. Any other callers of `reap()` still need a look. A test should reap the child externally before `runBlocking` collects it and expect a failure rather than the output.